When a client asks an already running gadget host to open its page and passes a choice, a host from an older version does not recognise the request with the choice attached. The client then keeps retrying until it times out, and the page never opens. Mixed versions should still work: an older host should at least open its page the way it normally does.

Right now AskKovaGadgetHostToOpen builds a request once, either KovaOpenPageRequest alone or KovaOpenPageRequest followed by a space and the choice. It then loops until the deadline, calling AskLocalSocket with whatever time is left. It only accepts an answer that starts with KovaPageAnswer and returns the text after it. Any other reply, including whatever an older host sends back for a request it doesn't understand, is treated the same as no reply: the loop sleeps 50 ms and sends the identical request again, so it fails every time. My fix is to make the request mutable. If the host replies at all, the reply is not a page answer, and the request still carries a choice, I switch to the plain KovaOpenPageRequest for the rest of the loop.

I don't want to return as soon as any reply arrives, because the plain request can still come back with a real page answer. When there is no reply at all, I keep the choice, since the host may simply not be listening yet. The downgrade happens at most once and never applies when the choice is empty. A test should use a fake host that rejects the choice form and accepts the bare form. It should check that exactly one fallback happens and that the page string is returned. A second test should cover the timeout path, which must still return nullopt.